If anything throws on the file-walk thread of a scan, for example an allocation failure under memory pressure, the exception escapes the thread and ends the whole process. The walk thread should instead fail the scan with an error and let the rest of the scan wind down normally.

Today the lambda run by the walker thread in runScan does three things with no guard around them: it names the thread, optionally enters ThreadBackgroundMode (logging a debug line on failure), and calls walkFiletreeRoots into `walked`. An exception from any of them leaves the thread function, and that calls std::terminate. Even the debug log line can allocate and throw when memory is short. The existing try/catch around the std::thread construction only covers starting the thread, not what runs on it.

I will wrap the whole body of the lambda in a catch-all. The handler closes the queue, so the consumers waiting on it are probably not left hanging. It then sets `walked` to a failure saying the walk ran out of memory. I use catch (...) and not only std::bad_alloc because nothing may leave the thread. The handler itself should do as little as it can. A test should make the walk throw and check that runScan returns the failure instead of the process ending.